The fake ad server answers every GET with 200 and an empty body, so the demo's native ads point at images that never load. The server should be able to serve real content for chosen GET paths, such as PNG or JPEG files, with the right content type. Every GET should still be recorded as a hit, and any path with no content should still get an empty 200. That way the demo shows ads with real pictures.

Right now answerHit records the path in hits_, hands it to the hit observer, and always answers with an empty body and no content type. That is fine for impression and tracking URLs but useless for images, so the native ads in the demo render blank. I want a per-path table on FakeAdServer that a test or the demo program can fill in. A GET whose path is in the table gets that body and content type. Anything else keeps the current empty 200.

I'll add a small private Content struct (body plus content type) and a contents_ map keyed by path, guarded by the same mutex_ as the other tables. setContent just writes into that map. In answerHit I copy the entry out while holding the lock and call send after releasing it, the same way the observer is handled. The body must stay a std::string with its full length, because image bytes contain zero bytes and must not be cut off at the first NUL. The header comment, which still talks about an empty body for every GET, needs updating.

The fake-adserver program gets an option that loads a folder of images and serves each file under /images/<name>, typed by its extension. The test should set binary PNG bytes, including a zero byte, on one path. It should then check the status, the exact body and the Content-Type header, check that an unset path still comes back with an empty body, and check that both GETs were recorded as hits.